In this header, four command entry points (NetCommand, PeerCommand, PlugCommand, ArpCommand) are declared after the MCU memory helpers and their comment. That breaks up the list of command declarations and makes the comment look as if it covers them. The command declarations belong together.

The header declares a run of command handlers taking a directory and ToolArgs, such as StatsCommand, InfoCommand and McuCommand. Then comes a comment on the PHY microcontroller's memories, with IsMcuMemory and McuMemory under it. NetCommand, PeerCommand, PlugCommand and ArpCommand follow straight after McuMemory with no blank line. A reader would take them as part of the MCU memory group, and anyone adding a command has no clear place to put it. I want to move those four declarations up so they sit right after McuCommand. That way the command list stays in one place and the memory comment covers only the two memory functions.

This is only a reordering of declarations. Signatures stay the same and nothing depends on where a declaration sits, so callers and definitions need no changes. The blank-line separation before the load-and-change helper comment stays as it is. No test is needed beyond the project still building.